The test sources are not laid out the way the project's formatter lays them out. Calls and declarations are wrapped at a narrower width than the formatter wants, trailing comments in table rows sit at ragged columns, and the generator test puts its own header in a separate block above the system includes. Running the formatter on these files today rewrites them, so formatting checks fail and real edits get buried under whitespace churn. I want the password generator tests, like the other tests and the generator header and source, to match what the formatter produces, with no change in behaviour.

Right now the password generator test file opens with "generator/PasswordGenerator.h" on its own line, above gtest and the standard headers. The other project headers, "GeneratorTesting.h" and "generator/RandomState.h", sit in a later quoted block. The formatter's include sorting probably does not treat this header as the file's main header, since the test file's name is not the header's name. It wants the header in the same quoted block as the others, in sorted order. Case-sensitive ordering puts "GeneratorTesting.h" first, then "generator/PasswordGenerator.h", then "generator/RandomState.h". So I move the include there instead of trying to keep it first.

Line wrapping is the other main source of drift. The forwarding call in the fixture's Generate helper breaks after flags[4], but the formatter's limit lets flags[5] fit on the first line, with only addend carried over. The reverse happens in WholeClassExcludedStillFinishes. Its one-line range-for with EXPECT_TRUE and a streamed message is longer than the limit, so the body goes onto its own indented line. I leave these to the formatter and don't hand-wrap them. Wrapping by hand to some other width would just come back as a diff the next time someone runs it.

The TemplateWalk table has end-of-line comments explaining each row. They now start at a few different columns because each small group of rows was aligned by itself. The formatter aligns consecutive trailing comments to one column. The row with the escaped "x-O \xE1" string is the longest of the commented rows after the uncommented quote rows, so it sets their column and they move to match it, while the rows above those quote rows line up with the "%d%m%y" row. The same thing happens in EachFlagEnablesItsOwnClass. That table is laid out two entries per row, and the second column moves one space right so it lines up with the brackets row, whose first entry is the longest. None of this touches the strings, patterns, counts or flags, so the tests check exactly what they checked before.

The same settings apply to other files, so I reformat them too. Otherwise the tree would mix two styles. The CPasswordGenerator::Generate overload taking spelled-out BOOL flags should be rewrapped in both its declaration and its definition, fitting more parameters per line. The registry-store tests have RegCreateKeyExA, RegOpenKeyExA and RegQueryValueExA calls, plus a one-line `if (child == 0) ::_exit(...)`, that now fit on fewer lines. The icon test's lambda passed to RenderWithDC collapses to a single-line body. The geometry test's "zero width" comment lines up with the "inverted" comment below it.

I am careful about the raw-string regexes and escaped byte strings. The formatter must not split or change string literals, and these only move sideways. I will also check any leftover line that the formatter cannot shorten, such as the long regex line in the registry test. It has to stay exactly as the formatter leaves it, not be broken by hand into something that fails the check.

No new behaviour needs a test. The goal is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same. That idempotence is the property a formatting check in the build should enforce from now on.